Row positions and counts in the grid converter and readers are limited to plain int. A table with more rows than int can hold gets its progress clamped or wrong. Row indexes, counts and direct-copy totals should stay exact on very large tables.

Right now TGridDataConverter keeps the SQLite direct-copy rows (FDirectRows, FDirectRowsTotal, DirectRows()) as int64_t, but its GetRowIndex override returns int, as TDataReader::GetRowIndex and GetRecordCount do, and TDataReader::GotoIndex takes an int. The .cpp has to squeeze the 64-bit totals through ClampRows, which caps them at INT_MAX, so progress stops growing once a table passes that size. The real cause is the int in the reader base class, not this converter.

I am bringing in one row-count type, TRowCount, and using it across TDataReader, TFilterDataReader, TPartRowDataReader, TIterativeConverter and this header. I prefer that to adding more int64_t in scattered places or keeping the clamp, because it gives one definition everywhere. The type must stay signed: GetRecordCount returns -1 for an unknown count, and DoAfterConvertOneRecord checks converted < 0. Every override signature must match the base, or it will not compile. FStatus->ConvertedRows and other readers probably need a look too. A test should give a direct copy more than INT_MAX rows and check that GetRowIndex and ConvertedRows report the exact number without clamping.